Starting the program takes too long before the main window appears. The agent looks at nothing while the trainers list, the longest one, is read, and the ride refresh and the daily backup can hold things up further, especially when the form server is slow or out of reach. The window should appear and be drawn as early as possible. Slow work should carry on without blocking it, and any failure should be reported in the status bar. Agents also need a File › Backups... entry where they can see the backups and restore one, after which every list shows the restored data.

Today `load()` fills the meetings, the jockeys and then the trainers, together with the booking-state choices in `cmbBookText`, before it loads the settings, fits the default layout and calls `show()`. Nothing is on screen while the trainers are read. The ride refresh and the automatic backup probably run elsewhere in the start-up path before the window is usable, so a slow or unreachable form server delays the window too. I still need to check where they are called now and remove those calls, or the work will run twice.

I'll move the trainer and booking-state load to after `show()` and `applySplitterSizes`. Before it, I'll force a paint so the frame and the lists already filled are visible. A plain `repaint()` straight after `show()` often does nothing useful because the native window is not exposed yet. So `drawNow()` first pumps events, excluding user input, until `windowHandle()->isExposed()` or 500 ms pass, then repaints. I exclude user input because the window is not yet `m_loaded` and clicks should not reach half-filled grids. The 500 ms cap keeps a platform that never reports exposure from stalling start-up. While the trainers load, the status bar says so.

This has a knock-on effect. `restoreLayout()` currently applies the stored trainer sort along with placement and header widths. If that sort is applied to a list that fills later, the stored order may not hold once the rows arrive. So I'll split the sort out into `restoreTrainerSort()` and call it right after the trainers are reloaded. `restoreLayout()` keeps placement and the header layouts. This needs a check that `restoreLayout()` is still called where it was and that nothing else relied on it sorting.

For the slow work I'll use two `BackgroundJob`s owned by the window rather than a single job doing both. Chaining on `finished` keeps the order the same: rides first, then the backup. Each outcome also gets reported on its own, and an empty outcome means nothing is said. The backup is only wanted when the newest one is a day old, which is `startup::backupAfterStartUp`'s decision. I'll capture `databaseFilePath()`, `backups::folder()` and `Clock::instance().now()` on the GUI thread and pass only those values into the worker lambda, so the worker reads no GUI-side state. It is worth confirming that `riderefresh::refreshAll` matches the job's function signature and touches no widgets. When the backup finishes, `backgroundWorkFinished` is emitted, so tests and callers have a clear point where start-up is done. `startBackgroundWork()` runs only at the end of a successful `load()`, after `StatusSink` is set, so progress text reaches the status bar.

For the Backups menu, I'll add `mnuBackups` beside `mnuBackupDatabase` and wire it in the commands class to a dialog. When the dialog reports a restore, the meetings, jockeys and the rest have to be read again, because the database is now a different file. While I'm on start-up cost, `UpgradeSchema` opens a fresh connection for every `CREATE TABLE IF NOT EXISTS` and every index statement. It runs at every start, so one connection for the whole batch saves schema rereads. Each statement keeps its own `ignoringErrors`, so one failure still doesn't stop the others.

Tests should pin down several things. After `load()` returns, the window is visible and the trainers are filled and sorted in the stored order. `backgroundWorkFinished` arrives once, after the ride refresh and then the backup. An empty outcome leaves the status bar showing the "Ready" text rather than being cleared. With a fixed `Clock`, a backup is made only when the newest one is old enough. A failing ride refresh still leads on to the backup. Restoring from the dialog reloads every list.